Pasting into the outline from a web page or from many other programs loses the structure. These sources put HTML on the clipboard and no RTF, so the paste falls back to plain text and every line becomes a flat item. Nested bulleted or numbered lists and indented paragraphs should keep their shape. Each list item should become its own item, at a level that matches its nesting, just as pasted RTF indents already become levels. Characters the outline cannot store should still be refused, the same way they are for other pastes.

Today PasteCommand checks the single-node preference and whether RTF is present. If the host wants a single node, or the RTF string is empty, it takes mime->text() and splits the lines. If RTF is there, it parses that into a CRtfContent and hands it to PasteRichTextContent, which turns paragraph indents into levels. HTML on the clipboard is never looked at. A browser copy therefore loses all its nesting, even though the RTF path could place the paragraphs correctly if it were given indents.

I don't want a second tree builder. The cheapest route is to fill the same CRtfContent from HTML and reuse PasteRichTextContent. A QTextDocument can parse the HTML and I can walk its blocks. Each block's indent gets converted to twips so the existing level logic applies unchanged: block indent times 720, the list format's indent times 720, and leftMargin times 15 for pixels. Paragraphs are kept in order. The first unsupported character goes into m_nUnsupported, which I have to check and refuse with RefuseCharacter before any edit starts. Text that won't convert through FromQString is skipped. The HTML path runs only when the single-node preference is off, there is no RTF, hasHtml is true, and more than one paragraph results. A single paragraph gains nothing over plain text, so the old path keeps handling it. When the HTML path runs, it wraps the paste in BeginEdit with kLabelPasteNodes and calls EndEdit with the advanced caret.

I still need to check that PasteRichTextContent normalises indents relative to the smallest one, or whatever scheme it uses. The test should paste a paragraph, a two-level nested ul, and a trailing paragraph, with plain text also set. It should then assert the Dump shows Title and After at level 0, One and Two at 1, and Deeper at 2. Setting the plain text proves that HTML wins over it.